Finding the usual row width copies every row's width, sorts them and scans runs of equal values. That costs more work and code than the question needs. I want a simpler, cheaper count that gives the same answer, including on ties and with no rows.

Today UsualWidth collects every row's size, sorts the list, and then walks each run of equal widths using upper_bound. It keeps the width of the longest run, and it replaces that width only when a later run is strictly longer. Because the widths are sorted ascending, a tie goes to the smallest width, and an empty input returns 0. The sort makes this O(n log n), and the run-walking loop is harder to follow than it should be.

I'll replace it with a histogram indexed by width. The vector grows to at least row.size() + 1 and increments that slot, and then I return the index of max_element. Since max_element returns the first maximum, ties still resolve to the smallest width. With no rows the vector is empty, max_element returns end(), and the result is 0, so that case keeps the old behaviour. Rows with zero fields count in slot 0. Memory now scales with the largest width instead of with the row count, which is probably fine because a row's field count is limited by its line length. Tests should pin down the usual case, a tie between two widths (the smaller wins), empty input giving 0, and rows of zero width.